The code that reads a shell link's target is copied three times: in the end-to-end test kit, in the demo driver program, and nearly the same again for file-line reading in the test helpers. The copies can drift apart. Each should exist once, in a place that every tool and test suite can reach, and behave the same as today.

Right now the E2E kit header declares its own ShortcutTarget and FileLines, and the kit source has full bodies for both. The ShortcutTarget body uses IShellLinkA and IPersistFile to load the link and GetPath with SLGP_RAWPATH. The demo driver's LinkTarget repeats that same COM sequence, with "?" as the failure value. FileLines splits on LF and trims a trailing CR. The unit tests probably have their own line reader, kittest::ReadLines. Since WinDriver is plain Win32 and already shared by the driver and the tests, ShortcutTarget belongs there, in the drv namespace. It keeps its contract: empty on failure, and COM must already be initialised.

In the E2E kit header I'll put a using drv::ShortcutTarget so the callers stay as they are. FileLines moves to the shared test helpers, next to ReadFileBytes. LinkTarget becomes a thin wrapper that turns an empty result into "?". The includes of shobjidl.h move into WinDriver's source. Tests should pin down that a missing file gives no lines, that CR LF and LF both split, and that a link that cannot be read gives an empty target.